The assistant only works with hosted services that take an API key, a bearer header and a tools list. Users who want to point it at their own OpenAI-compatible service, such as a model server running on their own computer or a proxy that needs extra headers, cannot do so. Runs stop with NO_API_KEY when no key is set. Some servers reject an empty tools list or a tool choice. There is also no way to ask a service which models it offers. The wanted outcome is that such services work: no key when none is needed, the author's extra headers sent along, plain chats without tools, and a model list fetched from the service.

Today `AgentRun::run` fails with NO_API_KEY whenever `m_request.apiKey` is empty. `requestBody` always writes `tools` and `tool_choice: "auto"`, even when the request carries no tools. `open` builds a fixed header list of Authorization with a Bearer prefix, Content-Type and User-Agent. None of this fits a service on the user's own machine, which often has no key, or a gateway that wants its own headers. Some servers also refuse the request outright when they see an empty tools array or a tool_choice field.

The header list should live in one place, because a second kind of request is coming: listing models. I'll add a free function, `serviceHeaders(apiKey, extraHeaders, json)`. It adds Authorization only when there is a key, adds Content-Type only for JSON bodies (the GET for models has none), then adds User-Agent, and puts the service's extra headers last so they follow the program's own. I could have copied the old inline list into a second spot, but then the two would drift apart, and the "no key, no header" rule would have to be written twice. `AgentRequest` gains `keyOptional` and `extraHeaders`. `run` skips the key check only when `keyOptional` is set, so hosted providers still get the same early failure as before.

In `requestBody` I send `tools` and `tool_choice` only when `m_request.tools` is non-empty. The `temperature`, `messages` and `stream` fields stay as they are. An empty tools list now means a plain chat. I'll note that on the header field so callers know that leaving tools empty removes them from the request, and is not just a list with nothing in it.

For `AgentService::listModels` I GET `{base}/models` through `m_http` with the caller's cancel token. A non-2xx answer fails with the service's own error message when `errorMessageOf` finds one. Otherwise it falls back to the status text, and to "HTTP n" if that is empty too. For the body I accept both `{"data":[...]}` and a bare array, since some servers answer that way. Anything else fails with the error message found in the body if there is one, or otherwise a bilingual message saying the answer is not a model list. I parse without exceptions. I only take entries whose `id` is a string, then drop empty ids and duplicates so the UI gets a clean list. Order stays as the server gave it.

Elsewhere, the provider card UI needs to show custom services. That means removable model rows, and showing the id only once when a model's name equals its id. The "usable" state then no longer equals "has a key". The HTTP client's redirect and name-resolution rules matter more now that keys can go to user-chosen hosts. Those tests belong with the client, and I'll check that they cover a key not following a redirect to another origin.

Tests here should pin down several things. Without a key there is no Authorization header, and the run does not fail when `keyOptional` is set. With an empty key and the flag unset, the run still fails with NO_API_KEY. Extra headers come after User-Agent. A tool-less request carries neither `tools` nor `tool_choice`. `listModels` parses both the object shape and the bare-array shape, deduplicates ids, and skips entries that are not objects or have no id. For an error status it reports the service's message. For a 200 answer that is not a list it fails with the body's error message, or the generic one.